The overdue-reminder test checks right after a single pass of the event loop that the wall clock is armed for the first request. It passes or fails depending on how events happen to be scheduled, so it is flaky. The test should wait until the clock is armed, with a clear message if it never is.

Today, after adding the "soon" request at 60 seconds and the "later" one at 7200, the test calls QCoreApplication::processEvents() once. It then expects m_clock->armedAt() to equal dateByAdding(start, 60). Arming probably goes through queued work, maybe more than one hop, and one pass does not always run it. When it doesn't, the EXPECT fails. Worse, the test carries on to advance(3600) with the clock unarmed, and the later waitForNotifyCalls(1) can then fail for an unrelated-looking reason.

I'll replace the single pass with test::settleUntil from support/SettleUntil.hpp, which the other test files are moving to as well. It spins the event loop until armedAt() equals std::optional(dateByAdding(start, 60)), and I make it an ASSERT so a clock that never arms stops the test with "the wall clock armed for the first request". Comparing against the optional also covers a clock that has not armed at all. Adding more processEvents calls would only move the flakiness around.